Elements placed directly on a report, outside any band (as the single-form layout creates them), are never printed. Their datasets are not opened for the run either. These elements should print on every page at their place on the paper, showing the current record, so single-form reports render.

At present `TReport::UsedDataSets()` collects the report's own `FDataSet`, the dataset of every `TRepSubDetail` band, and any `DataSet` property, when it is a QObject pointer, on the children of each band. Children of the report object itself are never scanned. A `TRepDBText` sitting directly on the report therefore contributes no dataset, and the engine has nothing to open for it. I will pull the property scan into a small lambda that takes any parent, run it for each band, and run it once more for the report. This reuses the same logic and avoids a second copy.

The engine needs a matching change. It should gather the report's printable children, include them in `FAllPrintables`, and print them in `EndPage` so they appear on every page. A test should render a multi-page report with a label and a DB text on the report. It should check both appear on every page and that the query is closed afterwards. The single-form expert test should also render to one page.